Save to OPIE writes the data file and its six JPEG pictures one at a time, each straight to disk. When a file with that name already exists, it is replaced without asking. If one write fails partway through, the database is left with a mix of old and new files. Before replacing existing files, the export should ask the user, with Cancel as the default. It should then put all seven files in place only after every one has been written successfully.

Right now writeJpegPicture draws the picture, encodes it to JPEG in a QBuffer, and then passes it to platform::writeFileAtomically. SaveToOpie receives that as a PictureWriter that both renders and writes. Each picture lands on disk as soon as it is made, so SaveToOpie has no way to hold all seven files back and commit them together. To write them as a set, the caller has to own the disk step. I'm splitting encoding into encodeJpegPicture, which only fills a std::string with the JPEG bytes. writeJpegPicture stays, as that encoder followed by writeFileAtomically, because other callers probably still want a single atomic file write. Its header comment loses the line about the encoder's defaults, since that detail now belongs to the encoder.

Several other places have to change too. PictureWriter becomes PictureEncoder. saveTrialWindowToOpie passes encodeJpegPicture. SaveToOpie asks replaceQuestion when any of the seven files exists, then writes temporary files and renames them only when all seven succeeded. A test should use a stub encoder with the real question box and pin down that Return, Escape and the close box leave every old file untouched, and only Replace writes the new set.